The 4-bit and 8-bit alpha glyph classes each carry their own copy of the same code: the descent field, the ascent, bottom, baseline and descent getters, drawing, and the left and right empty-column measurements. These differ only in how one pixel's alpha is read. Every fix to measuring or drawing has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, with each layout supplying only its pixel storage and alpha lookup. Drawing and measuring results must stay exactly the same, including the 4-bit glyph's special case for very narrow widths.

Today GlyphAlpha4 and GlyphAlpha8 both derive straight from Glyph. Each stores its own s16 descent and defines getAscent, getBottom, getBaselineRow and getDescent inline with the same bodies. In the source file, each defines draw, getLeftEmpty and getRightEmpty by passing a lambda that calls its own getAlpha into the shared drawPixels, leftEmpty and rightEmpty helpers. The only real difference in that group is in GlyphAlpha4::getRightEmpty, which returns width when width <= 3 before it measures. The storage layouts and getAlpha really differ. Everything else is copied.

I want one base that holds descent and implements those members once, while each subclass keeps its storage, clear and getAlpha. The obvious approach is an intermediate class with a virtual getAlpha. But leftEmpty, rightEmpty and drawPixels call the lambda for each pixel, so that would add a virtual call per pixel in drawing and measuring. Today those calls are direct. A CRTP template, AlphaGlyph<Pixels>, keeps the calls static. The base does a static_cast of this to const Pixels* and captures that pointer in the lambda, so pixels->getAlpha resolves at compile time just as it does now. getAlpha stays public in both subclasses, so the base can reach it without friend declarations.

The template's draw, getLeftEmpty and getRightEmpty go in the source file next to the helpers in the anonymous namespace, not in the header. Because of that, the file needs explicit instantiations for AlphaGlyph<GlyphAlpha4> and AlphaGlyph<GlyphAlpha8>. Without them, those virtual members would have no definitions to link against. The instantiations go after both getAlpha definitions. Both constructors change to initialise the base with code, width, height, descent and advance instead of Glyph plus a separate descent member.

GlyphAlpha4 keeps its own getRightEmpty override. It still returns width for widths up to 3 and otherwise calls AlphaGlyph::getRightEmpty, so the narrow-glyph behaviour stays the same. GlyphAlpha8 takes all three measuring and drawing members from the base. One small visibility change: descent becomes protected in the base. It was already protected in GlyphAlpha8 but private in GlyphAlpha4, so classes derived from GlyphAlpha4 can now see it. That seems harmless. Code that reads descent from outside should keep using getDescent, which stays public.

I also need to check other code in the project. Anything that names the derived classes and calls draw, getLeftEmpty, getRightEmpty or getDescent on them should still compile, because the members are inherited publicly. Code that takes the address of those members or forward-declares the classes may need a look. The header change that moves the shared members into the template base goes together with this file.

Tests should confirm that behaviour is unchanged for both layouts. For sample glyphs, check getAscent, getBottom, getBaselineRow and getDescent, including a negative descent. Check getLeftEmpty and getRightEmpty on each row, both with and without the threshold. Check that a GlyphAlpha4 of width 0 or 4 behaves as before: width 0 takes the early return and gives width back, and width 4 goes through the shared measurement. Check that drawing into a TextureLock at an offset produces the same pixels as before, with colour applied and rows placed by descent. Calling these members through a Glyph pointer checks that virtual dispatch still reaches the base implementations, and the GlyphAlpha4 override where there is one.